When a file whose lines end in a mix of CR LF, LF and CR is opened and saved again, every line comes back with one ending: whichever the file was judged to use overall. A save that touches a few lines should not quietly rewrite the line ends of the whole file. Each line the file already had should keep its own ending through editing and saving. Only lines the user creates should take the file's default. Pasted or typed text should also be normalised the same way loaded text is, so that the surface never holds characters a load would not put there.

Today the surface knows nothing about line ends. `LoadStyledText` inserts the text and applies format runs. `LoadStyledRuns` builds the formats and delegates to it. `Lines` reports each block, or each wrapped piece of a block, only as its text plus whether a break follows it. The line end is decided once per file, from `DetectLineEnd` on the bytes, and applied uniformly when writing. So a file with mixed endings cannot survive a round trip. `Admit` only calls `Storable` and folds "\r\n" to "\n". It does nothing to bring incoming text in line with what a load produces. The reworked `SourceFile` probably applies `ToSurfaceCharacters` on load, and pasted text should pass through the same conversion.

I want the ending to travel with the line, not with an index. A parallel vector of ends would go stale the moment a line is inserted or deleted. A block's `userState` is an int that Qt keeps attached to the block as the user edits, and it costs nothing. `QTextBlockUserData` would also work, but it is heavier than a single small enum needs. So `LoadStyledText` gets a `lineEnds` vector, defaulting to empty so existing callers are unaffected, and writes each block's end into its user state. `LoadStyledRuns` passes its own `lineEnds` through to it. A block left at -1 means the line has no ending of its own, which is what I expect for blocks created by splitting after load, though I should confirm it. On the way out, `Lines` reads the state back. It accepts only values from 0 up to `LineEnd::Cr` and turns anything else into `std::nullopt`, so the writer can fall back to the default. A stray or negative state then never becomes a bogus enum.

With wrapping, a block yields several pieces. Only the last piece corresponds to a real line end in the file, so only it carries `end`, and the earlier pieces carry nullopt. The last block of the document still reports no following break, but it can carry an end. A file that ends with a newline needs that information recorded somewhere, and the writer has to respect it. The load loop stops at whichever runs out first, blocks or `lineEnds`, so a short vector cannot overrun.

Some things still need checking elsewhere. If the highlighter calls `setCurrentBlockState`, it would overwrite these values, so I need to look at that. I also need to confirm what Qt keeps when two blocks merge on a deletion. The writer has to consume `SurfaceLine`'s new optional end, and the sidecar load path has to supply `lineEnds` to `LoadStyledRuns`. The header comment on `Lines` should say that the last piece carries the file's end.

Tests should load text with mixed CR LF, LF and CR lines and check that `Lines` returns each line's own end. With wrapping on, only the final piece of a wrapped line should carry an end. Pressing Enter inside a line should give the new block nullopt. A `lineEnds` shorter than the block count should leave the trailing blocks at nullopt. `Admit` should yield the same characters that loading the same text yields.